The photo and archive tests have grown long and repetitive. The photo-check cases sit in a fixture with four separate tests that each rebuild the same log. The name-safety test checks the same rejection in three slightly different ways. The archive header check compares bytes one at a time in a loop. I want these tests shorter and easier to read as one story each. They must still cover what matters: unsafe or empty record fields give no photo path, only a changed sample pixel or another test's photograph fails the check, and the archive header is exact.

Right now PhotoCheckTest is a fixture. Its SetUp fills a log of 13 records and it has Check, PathOf and Rewrite helpers. Four TEST_F cases use it: UntouchedPassesAtHalfSize, ASamplePixelChangedFailsAPixelBesideItDoesNot, AnotherTestsPhotographUnderThisNameFails and AnArchiveUsesItsOwnJpegFolder. Each case pays for its own RecordsHome and FillLog. Rewrite takes a sentinel of x below zero to mean "rewrite losslessly without touching a pixel". That exists only so the first case can show that a PNG-under-.jpg copy still passes. The helpers mostly wrap CheckRecordPhoto and PhotoPath, so the structure carries more weight than the checks do.

I am folding the photo cases into one TEST with a single comment saying what is being pinned: photographs are checked by their sampled pixels and by the number in their name. Local lambdas replace the methods. check returns the whole PhotoResult, so the same helper serves both verdict comparisons and the size assertions. Slot 4 carries the sequence:
- untouched, it is Intact with the computed CRC equal to the stored crc16 and a 320 by 240 picture;
- after rewriting pixel (101, 50), beside a sample, it is still Intact;
- after rewriting (100, 50), a sample, it is Altered with a 160 by 120 picture.

The rewrite beside the sample is already a lossless rewrite, so the separate untouched rewrite adds nothing. The x below zero branch can go, and rewrite always flips the pixel. The slots 11 and 12 scenario stays as it is. Slot 12 gets slot 11's time and a freshly saved photograph. It must be Intact before slot 11's file is copied over it, Altered after, and NoPhoto once the file is removed.

AnArchiveUsesItsOwnJpegFolder is dropped from this file. It moved a file into an archive jpeg folder and checked that LogPhotoSource no longer finds it while ArchivePhotoSource does. The new report test file has a photograph check-and-lookup case that probably covers lookup by folder. I still need to look at it and confirm that the archive-folder distinction is asserted somewhere before I lose it here.

In OnlyDigitsMakeAName, the old code checked SafePhotoName on a record whose year was "../x" and then on one with a truncated month. It then called PhotoPath on whichever bad record happened to be last. That final assertion depended on statement order. Instead I build two bad records: the path-like one and a value-initialised empty TestRecord. The empty record covers short or missing fields more broadly than one zeroed month byte. A loop asserts that PhotoPath through ArchivePhotoSource("/a/jpeg") returns empty for both. The testno bounds, -5 and 123456789, still go directly through SafePhotoName. The cost is that the two bad records no longer hit SafePhotoName directly. That is acceptable only if PhotoPath returns empty whenever the name is empty, which is presumably why the old test ended with that call.

In ArchiveFiles, the header check compared head[0] with 'A' and then looped bytes 1 to 7 against zero. A single memcmp of the first 8 bytes against "A" followed by seven NULs says the same in one line. It also reads alongside the following memcmp of the DeviceData bytes. I compare exactly 8 bytes, so the literal's terminator does not matter.

What the tests must still pin down: each of the rejected inputs yields no path, the sample-versus-neighbour distinction and both picture sizes hold, a photograph with the right time but the wrong number is Altered, a missing file is NoPhoto, and the archive magic is exact. The surrounding test utilities are being consolidated in the same effort, for example record construction through searchtest::Record. This file should keep using the shared helpers rather than grow new ones.